After a varying reduction finishes, the chance grading does not learn how many rows the resulting system has. Its row count stays out of sync with the reduced system, so chance results can be computed against the wrong size. A completed reduction should set that count.

The chance test fixture uses ChanceSystemRows to decide which rows belong to the system. The existing test CorrectRowOutsideTheSystemIsWorthNothing shows that a row outside the system is worth nothing, so the count matters. Nothing appears to tie it to the result of RunVaryingReduction. A reduction can report its own row count while the chance side keeps whatever value it had before. The likely fix is to have the reduction, once it finishes, write its final row count into ChanceSystemRows. Doing it at that single point is simpler than making every caller remember to copy the number across. Whether the value should also change on a failed or cancelled reduction still needs a look.

The test runs DigestSetup, sets SingleRowTarget to 2, and runs RunVaryingReduction with default ReductionSettings. It asserts that the returned rows equals 2, then expects ChanceSystemRows to equal 2 as well. The test file also needs to include reduction/varyingreduction.h.